Typing full pinyin such as "shanghai" or "beijingx" into a station box finds nothing today, because letters only match the short codes like "sh" or "bj". Full pinyin should find stations too. The command-line tool should also take station arguments as the panel would after a pick, so "shanghai" works as 上海.

Today FindStations binds an escaped prefix pattern and runs a single query. With byInitials set, that query runs against jm; otherwise it runs against station. Letters that start no short code, such as "shang", return nothing, even though the station table has a py column holding full pinyin. I want a pinyin query only as a fallback, used when the initials query finds nothing and the text is not empty. Querying both and taking the union would be wrong: "sh" would then also list 商丘 through shangqiu, and the list for letters that begin a short code should stay unchanged. The empty text must stay on the initials path only, so the count still covers every station. Escaping has to apply to py as well, so "bei_ing" and "bei%" match nothing. I'll fold the three queries into one table indexed by column and by escaped-or-not.

The CLI's search, transfer, transfer-stations and detail commands compare names exactly. I'll add PickedStationText. It removes spaces, and when the last character is ASCII (LooksUpByInitials) it replaces the text with the first name in the list. It leaves Chinese text, and letters that match nothing, as typed. Those commands then need the Database earlier, and the length refusal should still run first. Tests should pin down: pinyin fallback, case-blindness, "sh" versus "shang", wildcards, and picks such as " bei jing " giving 北京西, "qq" staying "qq" and "" staying "".